Programs resolving native DLLs need to open files the way the platform's run-time loader names them: by paths of the Unix view whose root is the system image. Today files can only be opened by Guardian names. The wanted outcome is that FILE_OPEN_ accepts such paths, read-only. /G/... and /E/node/G/... mean Guardian files, and any other path means the OSS file at the same place under the image, never anything outside it and never a file that would block. PATHNAME_TO_FILENAME_ should also give the Guardian name a path stands for. Both need tests that pin this behaviour down.

This test file covers opening by name, positioned reads, file information and host errors. Nothing in it opens a file by a Unix-view path, and nothing turns such a path into a Guardian name. The DLL resolver needs both, because its search directories are paths like /lib, /usr/lib and /G/system/zdll. Alongside the new open option and PATHNAME_TO_FILENAME_, I am adding two table-driven tests. They spell out the contract the header comments promise.

For the path open, Guardian paths should go through the existing name open rather than straight to a host path. That way volume look-up, case-insensitivity and Guardian errors behave exactly as they do for a name. The test therefore expects "/G/SYSTEM/./system//TACL" to open the same file as the lower-case path, with its first bytes "xxx". It expects /E/prod/G/zrn1/libs/mylib and /E/sys1/G/... to open, and /G/nosuch/... to fail with kNoSuchVolume. A path that forms no valid Guardian name, such as "tacl.so" or one part too deep, goes through the name open and comes back as kInvalidName. I report that as kNoSuchFile, because such a path simply names no file. /G itself, /usr/lib and /G/system/system are directories and should give kIsDirectory.

For OSS paths, names must match byte for byte, so "/usr/lib/LIBX.SO" is kNoSuchFile. ".." must stop at the image root, so "/../../../usr/lib/libx.so" and the relative "usr/lib/../lib/libx.so" both read "oss", and "/../outside/secret" is absent. The test creates a symlink inside the image that points at a host file outside it, and expects kNoSuchFile plus exactly one entry in run_record().linksOutsideCount. It also creates a FIFO under usr/lib and expects kNoSuchFile. The point is that opening it must not wait; exactly how the host open refuses it still needs a look. Because every failure must leave fnum at -1, the open resets the file number first.

Access matters too. Any access other than read-only returns kBadParameter, and that includes the default, since value_or falls back to read-write. The test opens libx.so read-write and then checks that the file on the host still holds "oss bytes". At the end host_counters().openFiles must be 0, so that no failed path leaks a descriptor.

PATHNAME_TO_FILENAME_ gets its own table. A local path qualifies with the local node, so "/G/data/sub/file" becomes "\SYS1.$DATA.SUB.FILE". A trailing slash and ".." are normalised first. "/E/prod/G/zrn1" becomes "\PROD.$ZRN1". /G alone, any OSS path, a part with a dot or a wildcard, and a path deeper than a file all give kInvalidName with an empty name. The 563 case for a name that does not fit is harder to reach with a NameBuffer, so I leave it out for now.

The test file needs a few new includes. sys/stat.h is for mkfifo, filesystem for create_symlink, and vector for the tables. guardian/system.h is probably where run_record comes from.